Once an AP interface is enabled, no BSS has a neighbour report describing itself, so neighbour/radio-measurement work has nothing to offer for the AP's own BSSs. Radio-measurement requests that a BSS still has waiting for an LCI or range report are also left pending when the BSS is released or the interface is freed. Each BSS should publish its own report once setup completes, and any pending measurement state should be cleared on teardown.

Right now ap_iface_setup_complete marks the interface AP_IFACE_ENABLED, logs "AP-ENABLED ", and calls the setup-complete callback. Nothing adds the BSS's own entry to its nr_db. The ap_bss struct is gaining rrm_pending (bit 0 LCI, bit 1 range) plus rrm_lci_token and rrm_range_token, and nothing resets them. Setup completion is the first point where every BSS is configured and the interface is up, so I loop over iface->num_bss there and call ap_neighbour_set_own_report for each BSS. I do this after the callback, so the callback probably doesn't need the report yet. That should be confirmed.

Teardown has two paths. bss_release already frees time_adv, so clearing RRM state belongs beside it. ap_iface_free frees each bss[j] directly, so it also needs an ap_rrm_clear before each free. The loop there gets braces. Clearing twice on a BSS that goes through both paths has to be harmless, so ap_rrm_clear must be idempotent. I still need to check whether it also drops nr_db or pending timeouts. Tests should pin down three things: every BSS has its own report after setup, rrm_pending is zero after release, and freeing an interface with pending requests leaves no stale state behind.